The rule for which result rows the list leaves out is written twice: once in the search command and once, copied, in a test helper. The rule drops unreadable records, near matches re-scored to zero, and second rows of one path. The fast same-start scan over two paths is also repeated. I want one shared definition of each, so the test exercises exactly what the search command does and the copies cannot drift apart.

Today the search command's `drop_rows` works on a `GrowArray<ResultRow>`. The test's `listed_by_rows` runs its own loop into a fresh vector. Both apply the same rule to rows already sorted by path. A row goes if its score is at or below 1e-12 without the true-match mark, if it has no path, or if its path equals the previous kept one ignoring case. In that last case the kept row first takes over the dropped row's true-match bit. I will put this next to `sort_rows_by_path` as `drop_unshown_rows`. It takes a plain pointer and count, so it fits both the `GrowArray` and a `std::vector`. It compacts the kept rows to the front in order, releases the others, and returns how many it keeps. Callers then set the count or copy that many rows.

`compare_keyed_paths` has its own four-at-a-time loop, and the name listing has `same_run`. Both become a shared `text_same_prefix`. Unlike the old loop here, it also steps past equal single units after the blocks. That is harmless, because `text_compare_nocase` resumes from identical text. Tests should pin down merging of the true-match mark on duplicates, dropping of zero-score and pathless rows, preserved order, and the returned count.